When another user briefly holds the temporary runtime name, our instance starts in its cache folder instead. Once that name is free again, a fresh launch looks only in the temporary place. It finds nobody there and starts a second instance on the same display instead of handing its files to the one already running.

Today SingleInstance only knows one folder. becomePrimary takes the lock there, or defers when the socket in that folder answers even though the lock file is gone. RuntimeFolder::path picks the temporary place when it is free and falls back to ~/.cache/<identifier>/runtime otherwise. So an instance that started under the fallback is not found once path() returns the temporary place again. I'll give SingleInstance an optional second folder. It is probed only after the usual lock-and-socket check fails, and only if that folder is private and its socket answers. In that case becomePrimary returns false and folder() switches to that folder, so forward reaches the right socket without callers learning about two places. RuntimeFolder decides the other place: empty when CREL_RUNTIME_DIR is set, when it equals path(), or when it is not private. A test run passes an empty folder for both.

The test should pin down two things. With a listener only in the other folder, the later launch does not become primary, reports that folder, and delivers the request. With nothing there, the launch becomes primary in its own folder.